When an archive member is extracted through a pipeline straight into a file, the last stage can only write that file through its standard output. Some programs will not write to standard output and insist on an output file name. They cannot write into the file the caller has already opened, because every descriptor other than the standard ones is closed when the program starts. I want the last stage of such a pipeline to be able to reach one chosen descriptor of the caller under its own number, so it can be named as /proc/self/fd/N. Then these tools can fill the caller's file like any other.

Today spawn_argv sets up file actions for standard input, output and optionally error, plus an optional working directory, and then execs. The caller's descriptors are opened close-on-exec, and the comment in pipeline_run relies on that: a stage keeps only its own two pipe ends. pipeline_run and run_pipeline_to_fd therefore give the last stage nothing beyond out_fd on descriptor 1. A program that wants a path for its output has no way in. Naming /proc/self/fd/N in its arguments fails because N is gone after exec.

The simplest way to keep one descriptor open under the same number is a dup2 of the fd onto itself as a spawn file action. For posix_spawn that clears close-on-exec on the child's copy only, and the parent's flag is untouched. I prefer this over clearing FD_CLOEXEC in the caller with fcntl. That would race with other threads spawning at the same moment and leak the file into unrelated children. I also prefer it over dup'ing to a fixed low number, because the caller already knows its own number and builds the argument string from it. So spawn_argv gets a trailing pass_fd defaulting to -1, and pipeline_run threads it through. Only the last stage receives it, since only the last stage writes the output and earlier stages should keep seeing just their pipe ends. The long positional call in pipeline_run has to spell out the intervening defaults (false, -1, environ, -1) to reach the new argument.

The header's declaration of run_pipeline_to_fd takes pass_fd with a default of -1, so existing callers are unaffected. run_pipeline still passes nothing. The extraction code that wants this needs to open the file, pass its descriptor, and put /proc/self/fd/<n> in the last stage's argv. That caller still needs a look. If pass_fd equals out_fd, both actions apply to the same descriptor, and that is harmless. A value of 0, 1 or 2 would be redirected by the earlier dup2s, so callers probably should not pass those.

A test should run a one-stage pipeline whose program writes to /proc/self/fd/<pass_fd>. It should check that the bytes land in the caller's file. It should also check that a middle stage cannot see the descriptor, and that without pass_fd the same program fails to open the path.